When a new analysis result comes in, the language server holds its publication lock for longer than it needs to. It builds the diagnostics text there, and it frees the previous result there too. Meanwhile the thread reading client messages waits on that same lock before it can take in the next edit, so large documents make typing feel sluggish. The lock should cover only the check that the result is still the newest, the sending, and the bookkeeping.

Right now `publish` takes `published_mutex_` first and only then calls `diagnostics_of(result)`. It also moves the new result and its items into `state->second`, and that destroys the old `AnalysisResult` and diagnostics string while the lock is still held. Both jobs grow with the size of the document. None of that work has to be under the lock: `diagnostics_of` reads only the result the worker handed over, and destroying an object nobody else can reach needs no protection. The reading thread waits on this lock to take in each change, so the time spent here shows up directly as input lag.

I'll compute `items` before the `lock_guard`. I'll declare an `std::optional<AnalysisResult> replaced` and a `replaced_items` string before the guard too, and use `std::exchange` to swap the old values into them. Locals are destroyed in reverse order of construction, so those two are destroyed after the guard has released the lock, and they are freed outside it. The catch is that the early return for a stale version now still pays for building the items. That is acceptable, because it happens on the worker's thread and not the reader's. The worker side gets the same treatment: the spent `FileReport` is now passed out of `analyse`, probably so it too can be let go after the result is on its way. A test should check that stale versions are still dropped, and that push and pull clients see the same diagnostics as before.